The code that seeds a new database's system catalog is full of bare numbers. The definition pages of MSysQueries and MSysRelationships are written as 4 and 5. The ACE rights for the database object and the relationships container appear as 393230, 14 and kReadDesign | 1. The per-system-table rights table repeats the page numbers a second time by hand. If a page assignment changes in one place, the ACE rows quietly point at the wrong object. I want these values named and the rights tied to the system table definitions. The bytes written must stay exactly the same.

Right now SystemTables() lists each system table with a definition page, and MSysQueries and MSysRelationships carry bare 4 and 5 there. InitialAceRows() then builds the ACE rows. For the system tables it walks a local table kSystemRights whose entries are {page, admin, admins, users}. The pages 2, 3, 4 and 5 are typed out again, and the object id of each ACE row is cast from that page. So the same fact, which page a system table lives on, is written in two places. Nothing makes them agree. The database object rows also use bare 393230 and 14, and the relationships container's Admin row uses kReadDesign | 1. None of these numbers says what it means.

The main fix is to drop the page field from kSystemRights. The object id should come from SystemTables()[i].definition_page, matched by index. That makes kSystemRights depend on SystemTables() order, so the comment above it must say the entries are in SystemTables() order. The comment should also say that a zero users value means no ACE row is written for the Users group. I could have looked each table up by name instead. But the rights table is small and fixed, and an index keeps it short. What matters is that the page comes from one source. The loop becomes an index over std::size(kSystemRights). It reads SystemTables()[i], so it assumes SystemTables() has at least that many entries. The page values in the old table were 2, 3, 4 and 5, so the first four entries of SystemTables() should probably carry those pages. I still need to check that against the full list before trusting the output to be unchanged.

For the queries and relationships pages I will add kQueriesDefinitionPage = 4 and kRelationshipsDefinitionPage = 5 and use them in SystemTables(). Other code in this file may want to refer to those tables' pages, and named constants make that easy. For rights I will add kRelationshipsAdminRights = 393217, which equals kReadDesign (393216) | 1. I will also add kDatabaseAdminRights = 393230 and kDatabaseUserRights = 14, next to the existing kFullRights, kTableRights, kCreatorRights and kReadDesign. The remaining numbers in kSystemRights (393300, 393236, 20, 917504) stay as literals. They are a per-table grid, and the comment explains them as the Admin, Admins and Users rights Access grants.

The important edge case is that the output must not change at all. kRelationshipsAdminRights has to equal kReadDesign | 1 exactly. The database rows must keep their order: Admin, then Users, then Admins, with Admin and Admins both using the admin value. The Users row for the second system table must still be left out, because its users value is 0. The object id cast from uint32_t to int32_t stays as it is.

Other files are doing similar tidying, such as moving WriteLock into a shared header and naming the currency limit. This file does not need any of that, but the change fits the same effort.

A test should build a fresh database and compare the MSysACEs rows with the expected set. It should check object id, SID, ACM and FInheritable for every row, and especially the system-table rows and their object ids. It should also check that MSysQueries and MSysRelationships still sit on pages 4 and 5. If there is already a test comparing a new file's bytes against an Access-made reference, it should still pass without changes.